The effect render tests reach into the shell's whole demo configuration just to set the render target size, the output size and the content aspect. They save and restore all of `g_demoConfig` and include a shell header, so graphics tests depend on launcher settings such as fullscreen or music. Rendering should read its sizes from a small graphics-side state of its own. The tests should set and restore only that state. This keeps the graphics layer independent of the shell and makes it clear which values a render actually depends on.

Right now the effect render fixture stores a copy of `g_demoConfig` in `savedConfig_` during SetUp. It then writes `width` and `height` (twice the frame size, because the output size sets bumpheight's sampling distance), `renderWidth`, `renderHeight` and `contentAspect`, and restores the whole struct in TearDown. The bumpheight slope test also rewrites `width` and `height` for each case. The only things gfx code needs are render size, output size and content aspect. Those now move to a graphics-owned `g_renderGeometry`, which has `outputWidth`, `outputHeight`, `renderWidth`, `renderHeight` and `contentAspect`. The shell's `settleOutputGeometry` returns that geometry and no longer writes those sizes into `DemoConfig`.

For this file the work is mechanical. I include `gfx/render_geometry.h` in place of the shell header. The saved member becomes a `RenderGeometry`, and each write and the restore go to `g_renderGeometry`. The old `width`/`height` become `outputWidth`/`outputHeight`. I thought about keeping `DemoConfig` and just adding the geometry alongside it. That would leave two places holding the render size, and gfx would still pull in shell. Pulling the fields out fully is cleaner. It also forces every other fixture that touched `g_demoConfig` to move too: glyph, glow, texture and spektrometri. The spektrometri test loses its music-flag case, since the player sets no track when music is off. The letterbox test now passes the output aspect and the geometry separately.

An edge case is the bumpheight test's per-case overrides of the output size. They must still land on the value the effect reads, and TearDown must still restore the full geometry so later tests see the defaults. The tests should keep pinning down the same things as before. Bumpheight slopes are sampled four output pixels away at each output size. Renders at `kWidth`×`kHeight` with `kContentAspect` still match the reference images.